When the logon window saves its connection settings, it rebuilds the stored profile list entirely from what it read when it opened. Anything stored in the meantime is overwritten and silently lost. That includes a profile another running instance added, changed or deleted, and the demo profile a setup tool adds. Saving should keep everything other programs stored since this window read the settings, and apply only this window's own additions, edits and deletions. When this window's change replaces a profile that someone else changed in between, the user should be told which profile.

Today SaveRegSettings writes the eight Connection values using BuildProfileList. That function walks m_readRecords, keeps the profiles still in the collection, and places each unreadable record after the nearest surviving profile read before it. The result is a snapshot of the collection at save time. The list that is actually stored now is never consulted, so a concurrent writer's work is dropped. The write is also not atomic: another process can slip in between our reading and our writing.

Simply reading the stored list again and appending would not do, because deletions and edits also need to survive. Instead I want to express what this showing did as a list of changes (added, changed, deleted) and merge them into the list as stored now, under the store's lock, using a RegistryBatch. To detect changes, each ReadRecord keeps the record as stored, the record as ProfileRecord would write it at read time, and the name as read. I also keep the whole list as read in m_sReadProfileList and the records that migration drops in m_droppedRecords. Migration replaces the stored list, so those dropped records count as deletions. ProfileChanges derives the change list, and the merge logic lives in ProfileListMerge. After a successful save, RebaseReadRecords has to make the read state match what is stored, so a second save does not replay the same changes. BuildProfileList goes away. ResetProfiles must clear m_droppedRecords too.

Edge cases to handle: a profile renamed locally while another program changed it, a profile deleted locally but edited elsewhere, and unreadable records, which must stay intact. The other five values should keep their stored values, or be written as read when they are absent. The demo-profile tool should take the same batch lock. Tests should cover concurrent batched appends losing nothing, and the conflict notice naming the replaced profile.